The circle marker misbehaves in two cases. When its width or height is zero or negative, drawing goes ahead with an empty shape, which GDI+ rejects. Drawing should simply show nothing and raise nothing. When its font is set by cell height, which leaves a negative point size, the caption is not written. It should be written at the matching positive size. Both cases come up in normal form editing, so the marker should handle them quietly instead of failing or losing its text.

Right now `TQuarnCircleMarker::Draw` scales width, height and round size, then builds the GDI+ graphics, pen, brush, font and string format. It draws the shape and then the text. It never checks that W and H are positive, so a zero or negative width still reaches the ellipse or round-rect calls, and GDI+ refuses such shapes. The font is built straight from the DPI-scaled `FFont->Size()`. When the font is defined by its cell height, that size is negative, and a GDI+ font with a negative point size is probably invalid, so the caption never appears.

The simplest fix is to return early when W or H is not positive, before any GDI+ object exists. For the font, I take `std::abs` of the scaled size, so a cell-height font becomes a usable point size. I could clamp instead, but that would lose the intended size. A size of zero can still occur, so I build the font only when the point count is positive, holding it in a `unique_ptr`. I skip `DrawString` when there is no font or `FText` is empty. The shape is still drawn in those cases, and the existing comment about all objects being released on every exit still holds.

The test should check three things. A zero-width marker leaves every sampled pixel at the ground colour. A negative width draws without throwing. After `SetHeight(12)` the font's `Size()` is negative, and the drawn marker still has bright text pixels.